Loading alert settings reports failure as a bool plus an error string, where an empty string means the key does not exist. Callers and tests have to decode that convention. A missing key should be distinguishable from a real failure by a status code, the same way the settings store reports it.

Today LoadAlertSettings takes a std::string& error and returns false, leaving the settings untouched, when the key cannot be opened. An empty error means "not found" and a filled one means a real failure. The store's Open and Write, and the sign-in calls, are moving to return a Status with a code and a message. So LoadAlertSettings should return Status too and pass on whatever Open gives it, with StatusCode::NotFound for a missing key. Keeping the out-parameter beside a Status would leave two ways to say the same thing. Every caller that passes an error string probably needs updating, and that still needs a look.

In this test file the Load helper should check the result through the shared test::Ok helper, which probably prints the message on failure. That leaves the local error string unused. The missing-key test should assert the NotFound code, not an empty string, and still check that settings.email keeps its prior value, so the "leaves the record alone" guarantee stays pinned.